The settings dialog tests do more than this file should carry. Beside the core checks, that every page shows the stored settings and Enter stores changes, and that Cancel stores nothing, the file also covers several other areas. These are autostart failure handling with real files blocking the autostart folder, the Alt+C access key on the categories page, and the Sync page with its credential store and "Sync now" signal. The file should come down to the core dialog behaviour. It must still build cleanly, with no leftover includes or helpers that nothing uses.

Today the fixture offers `control`, `entryPath` and a `setAutostart` helper. `setAutostart` builds a fresh `SettingsDialog`, shows it, sets `checkAutostart` and clicks `commandOK`. Two tests rely on it. One checks that an unchanged box leaves a removed entry alone. The other puts a file or folder in the way, answers the message box through `GeneralDialog::setNextAnswer`, and reads the text back through `takeAskedMessage`. Further down, one test checks that Alt+C lands on `textOwnCategory0`. Two more add a Sync page against a `MemoryCredentialStore` and check the password round trip and the `syncNowRequested` signal.

These tests reach well past the dialog itself. They depend on the real file system and on whether a blocking file or folder really stops the write. They depend on a window being active and holding the focus (`showActive`, `focusedName`), and on the message box hook and the credential store. I am narrowing this file to its core. The other test files I am touching are losing similar cases: focus and tray behaviour in the main window, the Windows registry check and odd-path check for autostart, and the FIFO and size limit checks for help files. I am treating it as one pass over the suite, not a change to any one feature.

In this file I drop the five autostart, access key and Sync tests. Once they go, `setAutostart` has no callers and I remove it. I keep `control` and `entryPath`, because the remaining tests or the fixture probably still use them. `entryProgram` was used by the unchanged-box test, so I need to check whether anything else still calls it. If nothing does, it should probably go too, so the build does not warn about an unused member. The includes for `SyncPage`, `GeneralDialog`, `MemoryCredentialStore` and `SyncAccount` were there only for the removed tests, so they go. `Settings`, `Help`, `KeyPress` and `Autostart` stay, because the fixture and `CancelStoresNothing` still use the dialog, the key press helpers and the autostart object.

I could keep the message-box and Sync checks and just skip them where they misbehave, as the Windows `GTEST_SKIP` already does. But that keeps the heavy includes and leaves the file covering areas that are not the dialog's core contract. Removing them outright is cleaner. If that coverage is still wanted, it probably belongs with the Sync page and autostart code rather than here.

The same care is needed next door. In the autostart test file, `run` was shared by the Linux test and the Windows-only `reg` test. With the Windows test gone, `run` must move inside the non-Windows guard beside `makeProgram`, so a Windows build does not carry an unused static function. In the general dialog tests, `TestSupport.h`, `FileErrorDialogReporter.h` and `KeyPress.h` lose their last users. In the help tests, `TestSupport.h` and `sys/stat.h` lose theirs.

What stays must still prove the core behaviour. `EveryPageShowsTheStoredSettingsAndEnterStoresTheChanges` must still pass unchanged. `CancelStoresNothing` must still show that pressing `commandCancel` hides the dialog and leaves `userCategories[0]` empty. The file must compile on every platform without unused-include or unused-function warnings, which is the main thing to confirm after the removals.